The crash explanation blames carburettor ice too readily. After a gentle ditching that follows a glide with the throttle closed, the engine has often gathered a tenth or more of carburettor ice. That ice took none of the power the pilot asked for, yet the crash box still tells the pilot that carburettor ice choked the engine. The carburettor advice should appear only where the ice actually mattered: where it stopped the engine, or where it took a real share of the power the throttle was asking for. Misleading crash advice teaches pilots the wrong lesson.

Today `explain_crash` walks `f.ENGN_crbice` and says `ADVISE_CARBURETTOR_ICE` if any engine's ice value is at or above `CARBURETTOR_ICE_CHOKED`, which is 0.1. The comment treats that value as the share of its air the ice takes, and so as a tenth of the power gone. That reading only holds while the throttle is asking for power. Ice builds fast at low power in cool, moist air, so a closed-throttle glide down to the water piles up ice that robbed nothing. The pilot is then told ice choked the engine when the pilot had asked it for nothing.

I mean to judge each engine on the power the ice took from what its throttle asked. That is the ice times `ENGN_thro_use[n]`, clamped to 0..1 so an odd throttle value cannot inflate or flip the product. The same 0.1 threshold then applies to that product. I can't simply scale the threshold with throttle or drop the check at idle, though. Ice past the point where the engine quits is a cause whatever the throttle says, because a stopped engine is not an idle one.

That stopping point is currently a bare 0.5 inside `ENGN_systems`, where a piston engine stops running. I'll lift it into a named constant in the engine systems header, `CARBURETTOR_ICE_STOPS_ENGINE`, and use it in both places so the crash advice and the engine model cannot drift apart. That means including the header here. I'll loop by index up to `FLT_ENGINES` so ice and throttle pair per engine; every engine is still judged alike. The comments on the constant and in `explain_crash` need rewording to say the share of power taken from what the throttle asks.

The ditching test currently sets 0.1 of ice and expects two boxes. I'll turn it into a table of cases, each re-placed on the water after the restart, checking the box count and that the ditching text comes first:
- 0.3 of ice with the throttle closed gives no carburettor box.
- 0.1 at full throttle gives the box.
- 0.3 at 0.3 throttle falls just under 0.1 and gives none. Float rounding sits far from the edge here, so that case is not a delicate one.
- 0.6 with the throttle closed is past the stopping point, so the box appears.